Writing many small rows one statement at a time is slow, most of all when the database is reached through a server rather than the embedded engine, because each statement costs a round trip. Work that copies rows should be able to queue its writes and have them sent together in larger blocks. Anything else that runs on the connection must still see those rows in the order the work wrote them. That includes a read, another statement or a group commit.

Today every call to Connection::execute prepares the statement and runs it on its own, and commitGroup simply commits the shared transaction. A batch object (db/batch.h) will queue writes and later send them in blocks with named, declared parameters. For that, the connection has to know two things. First, which batch is currently attached, so that anything else touching the connection flushes the queue before it runs. I plan to call flushBatch at the start of execute and of commitGroup, and the read path's prepareForReading needs the same call so a read sees rows queued earlier. rollbackGroup does not flush: queued work being thrown away is fine there. Second, the batch needs each statement's parameter types in order to declare them. I'll expose inputsOf. It reuses an already-prepared statement from preparedIndex_ when there is one. Otherwise it prepares in a short transaction of its own and commits it, reading the input metadata that PreparedStatement now records.

I also want a remote() check, because batching mainly pays off when there is a server in between. The Database parameter is host:path for a server, but a Windows drive like "C:\..." also has a colon. So I treat it as remote only when the colon sits beyond position one. A test should pin down several things. Queued rows must be visible to a following read or execute. A group commit must flush first. remote() must be false for a drive path, false for a plain path, and true for "host:path".